XML files that the program writes itself, such as the merged news list, the click log and the user profile, are encoded to CP932 (Shift_JIS). Today any character CP932 cannot hold, like "é" or an emoji in a headline, is written as "?". When the file is read back, the text has changed, and each refresh of the lists then carries that damage forward. These files should keep such characters so they read back exactly as they were written. Other CP932 output keeps its current "?" behaviour.

The conversion wrapper runs glibc iconv. When iconv stops with EILSEQ or EINVAL, it asks a `skip` callback how many input bytes the bad character spans, moves past them, and writes one fixed replacement string. For UTF-8 to CP932 the replacement is "?". For CP932 to UTF-8 it is U+FFFD. Because the replacement is fixed, it cannot depend on which character failed. That is why an unmappable character is lost in files we later parse again.

In XML there is a lossless escape that stays inside CP932: a numeric character reference such as "&#233;". So I want the replacement to be computed from the skipped bytes. I'll change `run` to take a `replace` callable that receives the `n` skipped bytes, where `n` is already clamped to `inLeft`, and returns the replacement string. The existing callers pass lambdas that return "?" and "\xEF\xBF\xBD", so their output does not change. A new entry point for XML passes a function that decodes the UTF-8 sequence into its code point and formats it as "&#N;". Another option is a separate flag inside `Converter`, but the callable keeps `run` free of any knowledge about XML. It also matches how `skip` already works. Making every `toCp932` escape is not an option either, because plain-text output has no notion of character references.

Edge cases: `utf8CharLength` reports the span for invalid bytes too. So the reference builder only decodes when the span is at least 2 and equals `utf8CharLength` of those bytes. A lone 0xFF, or a sequence cut off at the end, still becomes "?". Single bytes below 0x80 should convert normally anyway. The lead-byte mask depends on length (0x1F, 0x0F, 0x07), and each continuation byte contributes its low 6 bits. Escaping only makes sense when the input is already XML-escaped text, so "&" from the source must already be "&amp;". That is the callers' job.

The XML writers need to switch to the new function: the shared `writeText` helper and `SaveNewsListXML`. Other writers probably need a look too. Tests should check that "é" becomes "&#233;" and that a 4-byte emoji becomes "&#128512;". "①" should still map to its CP932 bytes, and a stray invalid byte should stay "?". An end-to-end test should confirm that a logged headline's title survives repeated refreshes byte for byte.